The Assimp import entry point reports failure only as a bool plus a free-form string that already has the file path glued on. Callers cannot tell a missing or unreadable file apart from bad scene data. Import failures should carry a kind and the file separately, like the rest of the tool's errors, so the export command can report them consistently.

Today ImportWithAssimp fills *scene, returns false and writes messages like "path: the file holds no scene" into *error. Catch handlers do the same for exceptions. Every caller then parses or prints an opaque string. Other parts of the tool are moving to ToolResult and ToolError: BuildStandinScene returns ToolResult<void>, and the export command throws ToolError. So this header should return ToolResult<SceneDescription> and drop the scene and error out-parameters.

Inside the importer, a local fail helper builds a ToolError that holds the path with the bare message. The kinds are Io for a missing file and for WritePending failures, and Import for Assimp read errors, a missing root node, converter failures and caught exceptions. The header comment has to list these kinds.

Warnings stay an out-parameter. The test helper Import needs updating to use read.Ok() and Error().Text(). Tests should check that Text() still names the file and the message, and that each failure gets the right kind.